The editor test fixture keeps each test's data directory inside a temporary folder, but the crash-recovery directory is still left at its default. Tests that touch recovery state could then read or write the developer's real state directory. Each test's recovery files should stay inside its own temporary folder.

Right now EditorBareTest::SetUp points the data directory at a path under dir_ (the "no-installed-data" subfolder) and writes a tile file there. It leaves the recovery location alone. Any editor code under test that saves or looks for recovery files therefore probably falls back to a per-user default location. That leaks state between test runs and could clobber or pick up a real user's recovery files. I want the same isolation the data directory already has. So in SetUp I override the recovery directory to a "recovery" folder under dir_, and in TearDown I reset it to an empty string, matching how setDataDirectory("") is handled.

Doing this in the shared fixture covers every derived test, which is better than patching individual tests. I still need to check that an empty string really restores the default in setRecoveryDirectory. I also need to check whether the function creates the folder or expects it to exist. A test should confirm that recovery writes land under the temporary path.